Opening the media wall, or refreshing it after works are saved or deleted, reads the library database on the GUI thread. While the library is opened and its file list is read, the window freezes, and the bigger the library grows, the longer the freeze. The wall should read the library in the background and show the posters once the list arrives. A problem reading the library should still appear in the wall's status line. Tests and callers also need a way to learn when a reload has finished, because the posters no longer appear at the moment the reload is asked for.

Right now `MediaWall::reload` calls `libraryWallEntries`. That function checks whether the library file exists, opens a `LibraryDb` on `libraryDbPath()`, reads `db->files().entries`, resolves `downloadFolder()` to a canonical path, and filters the entries down to complete files under that folder. All of this happens synchronously on the GUI thread, and the function builds a translated `problem` string, so it depends on Qt. The follow code already needs the same library access moved off the GUI thread, so I plan to run it through the shared `onLibrary` job helper from library_jobs.h instead of writing a new thread or a second way to open the database.

That means the query has to be safe to run on the worker. I'll replace `libraryWallEntries` with `wallEntriesIn(LibraryDb*, folder, std::string& error)`. The helper hands it the database, which may be null, and it reports failure as a plain string. The download folder is read on the GUI thread and captured by value in the job lambda, so the worker never calls `downloadFolder()`. The translated status text moves into the callback, so the local `tr` helper goes away. The callback keeps a `QPointer<MediaWall>`, because the wall can be closed before the job comes back. It shows the entries, sets the status on error, and emits a new `reloaded` signal. The existence check on the library file, which used to skip opening when nothing had been saved yet, no longer happens here. Whether opening the library still avoids creating an empty one probably needs a look in the job helper.

Other changes follow from this. The header declares `reloaded` and the new function, with a forward declaration of `LibraryDb`. The media wall tests need a `reloadAndWait` that waits on `reloaded` before checking the status text, for example the empty-library message. Tests should pin down that the posters and the status appear only after `reloaded`, and that the empty case still reads as it did.